The shared command-line parser refuses every argument that is not an option, so no program can accept plain words such as file names. Programs that need positional arguments should be able to take them, with "-" counted as a word and "--" ending option parsing, while programs that want none keep refusing them.

Today CommandLine::parse walks argv from index 1 and treats each argument as an option. The header comment says words that are no option are refused, because no program takes any. Once a program needs positional words, that assumption no longer holds. I want to keep the existing callers unchanged, so I will add an optional callback that defaults to nullptr. When it is empty, behaviour stays as it is now. The callback returns an error text, or an empty string to accept the word, which matches how Take already reports errors. Any error goes through usageError, so it exits with the usual status.

When the callback is given, an argument counts as a word if it does not start with "-" or if it is exactly "-", the usual spelling for stdin. A bare "--" switches to words-only mode and is not passed on itself. After that, even things like "--help" are words. When no callback is given, "--" has to keep its current handling. Tests should pin down several cases: words mixed with options, "-" treated as a word, "--" followed by option-looking arguments, an error returned by the callback, and the unchanged refusal when no callback is given.